The link currently has to call two separate main-window hooks when a read begins: one to announce the left block's point list, with a flag for test points, and one to clear the temperature table views. That split is awkward. The link should report a read through one entry point, and the window should pass each kind of news to the areas that show those tables, so both read paths are handled the same way.

Today TfrmMain has two narrow hooks. PointListLeftBlock1(bool testPoints) announces SessionEvent::PointListLeftBlock1 with the flag. ClearTemperatureTableViews() announces TemperatureTableReadStarts. Both only forward to session_.announce, so the window is just a relay. Still, the link has to know two method names and a bare bool whose meaning is unclear at the call site. I want one call, TellRead, that takes a small ReadNews value naming what happened. The window then maps it to the session event.

The mapping is plain. TemperatureTableRequested becomes TemperatureTableReadStarts. Any other news becomes PointListLeftBlock1, with testPoints true only for TestPointsLeftBlock1. The ReadNews enum has to be declared where both the link and TfrmMain can see it, and every caller of the two old hooks has to move to the new call. Because the fallback is an else, any new ReadNews value added later would quietly land as a point-list event, so I'll keep the enum small. A test should pin down the event and the testPoints flag produced for each ReadNews value.